In the records browser, pressing Select on a song plays back the table's player's best replay of that song in the style shown. Pressing it on a course does nothing, and the help line there does not offer it. Nonstop courses now leave a replay of the whole course. Select on a course should therefore watch the player's best replay of that course in the shown style, and say "No replay of …" when there is none, just as songs do. The help line for courses should offer Select replay too.

Today `watch` in the records screen returns straight away unless the current item is a `RITEM_SONG` with a valid index into `g_songs`. So a course row silently ignores Select. The bottom help line matches that: songs get "Select replay" and courses do not. The replay store can now hand back the best course replay for a folder, file, panel count and profile through `ReplayStore_BestCourse`. The nonstop game now saves a course replay after the course ends, so the missing piece is to look one up from the records screen and play it.

I keep one path through `watch` and only branch on how the replay path is found. A song still calls `ReplayStore_Best` with its group and folder and -1 for the hardest difficulty that has one. A course calls `ReplayStore_BestCourse` with the course's `folder` and `fileName` from `g_courses`. That needs the courses header. Anything else, including an index out of range for its own list, returns early as before. The profile name and the panel count from `kRecordsStyles` are shared. The empty-path case keeps its switch sound and its "No replay of %s." message, using `RecordsBrowse_ItemName`, so a course with no replay reports itself by name rather than doing nothing. Whatever happens after a path is found stays as it is, so whether it plays a course file correctly depends on the watch call the screen already uses. That probably still needs a look.

In the help text in `RecordsDraw_Bottom`, song and course rows now share one line that includes "Select replay". The header comment at the top of this file should mention courses too. A test should pin down that Select on a course row with a stored replay starts watching it, and that it stores no results. It should also pin down that a course with no replay shows the refusal message.